When the CLI is asked to write a wire trace with --trace, a trace file that cannot actually be written is not handled properly. On a full disk the run goes ahead and talks to the port anyway. If the trace stops taking lines partway through, for example because a pipe's reader has gone, the run can end looking like a plain success. A trace that cannot start should be refused before anything is sent, giving the system's reason. A trace that breaks mid-run should still print the answer but exit with status 5 and say why, since the trace the user asked for is incomplete.

Today --trace already refuses a path that cannot be created, with status 2 and the system's words. Opening a file is not the same as being able to write to it, though. /dev/full opens fine and then fails every write with "No space left on device". A pipe opens too, and then fails once its reader goes away. I need to check how the trace writer reports write errors now. Probably it ignores them or only notices them at close, and by then the port has been opened and traffic sent.

For the start, I want the header lines written and flushed as part of validating the option, before the port is opened. A failure there should be treated like an unopenable path: exit status 2, nothing on stdout, and "tavrel-cli: --trace '<path>': cannot write it: <strerror>". I could instead probe the file's free space or its type up front. But a real write is the only honest test, and it catches /dev/full and similar cases without special-casing them.

During the run, the write errors have to stick. The first failure is remembered along with its errno, and later lines are dropped rather than retried. When the run ends, the result is still printed, and for --json the object carries exit_status 5 so it matches the process status. Then stderr gets "writing it failed: <strerror>". Detection should not be aborted just because the trace failed, because the user still wants the answer. Writing into a pipe with no reader raises SIGPIPE. So I must make sure the process ignores it, or uses a write path that gets EPIPE instead, or the test sees killedBy set instead of status 5. I also need to check that status 5 is free in the exit-status table and document it where the other statuses are listed.

For the tests, the full-disk case runs detect against /dev/full. It checks status 2, empty stdout, the exact stderr message, and that the simulator saw no PcOpened events and no traffic. The check waits a short while first, so that a late open would be caught. The mid-run case makes a FIFO under the config dir and opens the reader non-blocking first, so the CLI's open does not block. The receiver stays silent so the run outlasts the reader. The test reads until the header's first line, which starts with "# Tavrel wire trace". It then closes the reader and waits for a frame plus a margin so more trace lines hit the broken pipe. After that it clears the faults so the receiver answers. It asserts no signal kill, status 5, a JSON outcome of "detected" with exit_status 5, and stderr naming "Broken pipe". Using mkfifo requires including sys/stat.h in the test.